Test helpers that launch external programs each set up their own process handling. They differ in timeouts, in how a crash is reported and in what output they capture. The helpers that run installed tools and the command-line program should go through one shared way of finding and running programs, so they behave alike.

Today runTool looks up the tool with QStandardPaths::findExecutable. It starts a QProcess and waits up to 60000 ms. It reports -1 for a non-normal exit and returns stdout. haveTool repeats the same lookup. Elsewhere, runQuorvin builds its own QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory, waits 120000 ms and keeps stderr in a private ProgramRun struct. That is two copies of the same logic with different limits.

I will route both through shared test-support helpers: findTool for lookup, and runProgram returning a RunResult with exitCode, out and err. runTool then just maps r.exitCode and r.out, and the QProcess and QStandardPaths includes go away. The shared runner still needs a look. It has to keep the -1 for crashes and timeouts, honour an optional working directory and probably keep the display-variable stripping that runQuorvin relied on. Its timeout must suit both callers. Tests should pin down that a missing tool still yields nullopt and that the exit codes still come through.